Flat-region recognition on a mesh with very many small regions allocates a fresh perimeter queue, rejected set and point lists for every region it grows. The growth's working memory should instead carry over from one region to the next, so recognition of large, noisy meshes spends less time on allocation.

Today PERIMETER_QUEUE is built only through its constructor from a seed. That constructor sets up the comparator from the seed's normal and gathers the seed's sides whose partner polygons have no region. extend_region makes one queue on the stack per growth, so its heap vector is allocated and freed for every region. To let a caller keep one queue across growths, I turn the constructor body into a public restart(seed) and have the constructor call it. restart clears m_heap without freeing its capacity, sets m_rebuild back to true, resets m_heap_normal and m_swept_size to their starting values and takes the new seed's normal. The stale test is deliberately kept, because the grower installs it once. The header comment changes from "owns one per growth" to "uses one".

The alternative is a queue that is reconstructed each time with a moved-in vector. That would spread the reset logic across callers, so a single restart is cleaner. The risk is a member that restart forgets to reset. A test should compare regions grown with a reused queue against regions grown with fresh ones and expect identical results, including the seed with no start coedge.